The message reader and writer open, read, write and close their files straight through the C library, so they bypass the project's file layer. Their opens and closes are not traced or reported like every other file, and a failed close after a write can go unreported. Debug lines from the message code also do not say which module they come from. The file size is taken by looking up the name again rather than from the stream being read. The reader should go through the file layer, tag its debug lines with its module, and also accept message text that is already in memory.

Today `message_load_units` opens the file with `std::fopen`, then calls `stat` on the file name to check that it is a regular file and get its size. It mallocs twice the byte size plus two bytes, as long as the size is within `message_max_file_bytes`. It reads the raw bytes and then builds each little-endian unit from its two bytes in place. `message_save_units` opens with `std::fopen`, prints its own "Failed to open" line, and writes the units as byte pairs through a 512-byte staging array. A comment in the file already says the file layer's wrappers belong here once that layer is available. It is available now, so the reason for the detour is gone.

The size check by name is the weaker part. The `stat` looks up the name a second time, so what it describes need not be the stream that `fread` then reads. I want the size from the open stream itself: `fstat` on `fileno(stream)`, or `_fstat64` on `_fileno` on Windows. A small helper that returns FALSE for anything that is not a regular file still turns away a directory. On some systems a directory opens as a stream and then reads nothing.

With the file layer doing the I/O, the byte-assembly loop stops being useful. I can read straight into the unit buffer with `EFILE_fread` at unit size, for `size / 2` units, so a trailing odd byte is simply never read. I then swap each unit only where the host is big-endian. An `if constexpr` on `std::endian::native` makes the swap cost nothing on little-endian hosts. The same swap serves the writer: it swaps the image in place and writes it in a single `EFILE_fwrite`. That means `message_save_units` takes a non-const pointer, and the header has to say the image is the caller's scratch. The writer should therefore hand over a freshly built image that it frees afterwards, never live store data. I also drop the writer's own "Failed to open" message. The layer probably reports open and close failures itself, naming this file and line, so keeping the old message would only duplicate it.

Memory loading needs a sibling function that takes bytes and a size, copies whole units into a fresh buffer with the terminating zero, and applies the same swap. It should enforce the same size limit and return -1 when no buffer can be had. That way in-memory text yields exactly what a file holding the same bytes would. On the store side, allocation has to split into finding a free handle and checking and cutting the units. Both the file path and the memory path can then share the second step. Both source files need `EBUG_MODULE` defined as "MESSAGE" before the includes.

Edge cases to keep: an empty file gives a two-byte buffer holding just the zero, with a count of 0. A missing file or a non-regular file gives -1 with the "Cannot open file or access" line. A short read leaves `count` at whatever the layer actually read, and the terminator goes right after it. On save, a short write or a nonzero close both make the result FALSE.

Tests should pin down the following. Debug lines carry the "MESSAGE" and "EFILE" prefixes, and no prefix contains a ".cpp," file name. Open failures on load and on write are reported once, through the layer. Writing to /dev/full, where the write is taken but the flush fails, produces the failed-close report. Loads and saves round-trip unit values byte-exactly, a trailing odd byte is ignored, and loading from memory matches loading the same bytes from a file.